When the program works out stock totals from the stored documents at start, it decides which lines belong to a header by its own exact match. Files from older versions or mended by hand hold numbers that are empty, blank, null, or differ in case or a trailing blank. The start totals should count exactly the lines the rest of the program treats as held by a document, so the totals agree with what the windows show.

Today addLines reads every line with its number and a flag built inline as `number IN (SELECT number FROM header)`. The rest of the program now decides whether a number is held through one shared rule: numberExists, moveStock, the count in undoEntry and the delete in dropLinesOfDeletedHeaders all go through it. This inline flag is the one place that still uses its own comparison. On the odd numbers an older file can hold, such as empty, blanks, a number with a trailing blank beside the same number without it, two numbers that differ only in case, or a null, it can probably disagree with that rule. A null line number is the plainest case: IN gives NULL there, not a clean yes or no. I will take the held flag from the same shared expression, passed in with heldByAHeader(kind), and not patch the IN clause here, so the question is answered in one place only.

The sign, the key columns and the quantity handling stay as they are. The test to rely on is the random walk. It now plants a file with all those numbers, including lines that no header holds, and checks after each step that the stock totals equal what the stored documents say.